The screen readers' Fourier series is slow: every call recomputes a cosine and a sine for every term of every sample. Every curve of a record uses the same angles, and the readers almost always divide by 144 or 180. The work should be shared across calls, but each output must stay bit-for-bit the same as now, whatever divisors come before, so no drawn curve or stored value shifts.

Today reader_series builds each sample term by term. For every k and i it computes ang = k·i·t in double, calls std::cos and std::sin, and folds the result into a float running sum. So n·h pairs of trig calls happen on every call, even though the next curve repeats the same angles. Since k·i is an integer and exact in double, the product k·i·t taken left to right equals (k·i)·t. That lets me key each angle by the single index m = k·i. I plan to keep per thread the cos and sin of m·t for the last divisor, clear them when the divisor changes, and extend them up to (n−1)·h. I keep calling std::cos and std::sin on the same double angle rather than using an angle-addition recurrence or a Chebyshev step. Those recurrences are cheaper, but they drift in the last bits and would change the floats.

The edge cases are these. The divisor can be negative, so t is negative. With h = 0 nothing past index 0 is needed. With n ≤ 0 the function should return early, because n−1 would otherwise wrap as a size_t. A large call such as n 3001 with h 31 grows the table a lot. The test should mix divisors in an order that forces resets and returns, including 144 again after 180, −7, 2999 and a lone sample. It should compare every output exactly against the term-by-term reference with ASSERT_EQ.